Building the tests and benchmarks with stricter compiler warnings, such as implicit-conversion warnings, produces noise here. Random values from std::mt19937 get narrowed silently into uint32_t fields. The test code should compile cleanly under those warnings so that real problems stay visible, without changing what the tests do.

In this fuzz test, rng() returns std::mt19937's result type. Its value fits in 32 bits, but the type is not declared as uint32_t. The result goes straight into u.security1 and into lr.push_back for the last-read vectors, so a strict conversion warning flags both spots. An explicit static_cast<uint32_t> states the intent and leaves the generated values unchanged. Switching the generator type would also change the fuzz sequences, so I keep the generator.

The same pattern shows up in the other fuzz tests and benchmarks: frame sizes, loop counters, and filled buffers. Those get the same casts. A related cleanup is marking return values nodiscard, for example AppendRecord and SharedMemory's Create and Open. That means callers that ignore WriteAll or TxBlockAll results should either check them or explicitly discard them. No new test is needed. The existing fuzz seeds should produce identical behaviour, and the build should pass with the warnings enabled.